The asset upload service now expects its caller to say which logger to write to, instead of picking one up on its own. The asset library page probe that seeds 200 illustration uploads no longer builds against that signature. It needs updating so the probe keeps compiling and running.

The asset_library_200 probe encodes one PNG pixbuf to base64 and then calls upload_card_asset 200 times for kCardId. Each call uses a Chinese filename built from the loop index and the tag "插图", and the probe throws on any error result. The upload service has probably moved to taking a logger as its first argument so callers control where diagnostics go. That leaves this call site with the old argument list.

The probe has no logger of its own. Passing global_logger() is the least intrusive choice, which means including core/logger.h here. Building a dedicated or silent logger just for the probe would change what gets logged during 200 uploads for no clear gain. The rest of the call, including the error check and the g_free of the base64 string, stays as it is. Other callers of upload_card_asset likely need the same update and should be checked. The probe itself is the test: it should still insert all 200 assets without throwing.